The recent-file list hard-codes its own organization and application names when it opens the settings store. It should use the program's identity as set once at start-up. That way the list lives wherever the rest of the settings do and follows any change of name.

Right now CRecentFileList builds its QSettings through a local helper. That helper passes "Phonic Ledger Suite" and "Parlotype" explicitly. Load and Save both go through it, so this file carries a second copy of the program's identity. The header comment even repeats those literals. The program is moving toward one source of truth. The header now points at SetApplicationIdentity, and the about box reads applicationName and applicationVersion from QCoreApplication. If the identity ever differs or changes, the recent list would quietly split off into a separate store. So I drop the helper and default-construct QSettings in both Load and Save. A default-constructed QSettings picks up the organization and application names set on the core application.

This relies on the identity being set before Load runs. I need to check that start-up does that early, and that tests which build an app without the usual start-up set it too. Otherwise the settings fall back to an empty, unnamed store. The group key, "Recent File List", and the File1… keys stay as they are. A test should pin down that Add, Save and Load round-trip under the configured names. It should also check that the command line still puts the opened script first in the list.